Each batch of Lehmer cofactors is applied as two separate passes over the operand limbs, one per output row. The gcd and extended-gcd paths in this file pay for that double memory traffic on every batch. Both new rows should be produced in a single pass over u and v, with results unchanged.

Today apply_batch and the extended path that uses the w_ cofactors each call combine_rows twice. The first call writes a u + b v into the spare buffer. The second writes c u + d v straight into b_ (or x.newer), which is also one of the inputs. That works only because the second call reads each input limb at position i before it writes position i. The shared combine_batch routine computes both rows in one loop with two carries, so u and v are walked once rather than twice. Its contract says second may alias u or v but first must not overlap them. Both call sites meet that: spare_ goes in as first and the in-place row as second, so the existing swap-and-trim logic stays as it is.

In the extended path the cofactors come from w_ as int64 values, so I build a lehmer_batch from them in a, b, c, d order to match the order of the old calls. One edge case matters: a negative first cofactor, where the helper swaps which row is taken as the positive term. A test should check rows and cofactors of either sign, and that results match the old two-call output, including trimmed lengths.